When the database drops out during a booking record, the gateway treats it the same as a record the database rejects: the file is refused, even though the work could simply be retried later. A record written in two passes can also be left half-saved. Failures caused by losing the database should be told apart from real refusals. The passes of one record should be saved together or not at all, and SQLite should take its write lock up front.

Today checkThreadConnection returns nothing. After a failed statement it closes and drops the thread's connection when the server stops answering, and always does so on SQLite. The caller then rethrows the StoreError as it was, so a lost server, or a SQLite file that is busy, locked, full, damaged or unreadable, looks exactly like a statement the database refused. The record phase therefore cannot choose to wait and retry instead of filing the record away. Each pass also commits on its own, with no shared transaction.

I plan to have the check report whether the server still answered, and to add a helper that builds the caller-facing error with the Connection cause when the database is unreachable. SQLite gets that cause from its unusable result codes. I also plan begin, commit and rollback calls on the thread connection, with rollback never throwing. While a version transaction is open, the check must not drop the connection; the transaction's owner rolls back first. Tests should pin down that a busy SQLite code gives Cause::Connection while a constraint error does not, and that a failure inside a transaction keeps the connection until the rollback.